The `vtm tokenize` subcommand does all of its own setup inline: it finds the English tokenizer and HTML tag dictionary, loads the transducer, builds the tag dictionary and the tokenizer, then frees everything by hand. None of this can be reused. Any other subcommand that needs a tokenizer would have to copy the whole sequence, error messages and cleanup included. I want that setup shared across commands so each one gets the same data lookup, the same error reporting and the same cleanup. `vtm tokenize` must keep its current output, messages and exit codes.

Today `Run` in the tokenize command does three jobs in a row. It resolves paths through a file-local `Resolve` that falls back to the bundled `en-brown.vtm` and `html-tags.txt`. It loads the library objects: the FSM, an optional client dict, and the tokenizer. Only then does it do the real work, which is filling a `TokenTask` and running `ForEachInput`. Error handling is a chain of `status == kExitOk` checks, followed by three unconditional frees at the end. It works, but the loading part is tied to this file. Any other command that wants a tokenizer would have to copy it.

I plan to move the loading into a small owning object declared in its own header. It takes the command name, the given transducer, the option name for it, the given tags path, the option name for that, and whether HTML is on. It opens everything and frees everything in its destructor. A destructor suits this better than a free function returning raw handles. The current code only gets cleanup right through the status-chaining pattern, and every caller would otherwise have to repeat the tokenizer, dict, fsm free order. With a destructor, `Run` can simply return early when `Open` fails.

The path fallback with its "no -t given and no bundled … in:" listing also applies to other data files. So it moves next to `FindDefaultData` in the default-transducer code and takes the command name as a parameter. That keeps the message reading "vtm tokenize: …" exactly as now. For the same reason, the option names "-t" and "--tags" become parameters instead of being hardcoded, since another command may spell its options differently. The bundled file names probably move into the loader's implementation.

Several details have to carry over exactly. The tag dictionary is resolved and loaded only when `--html` is set or `--tags` is given explicitly, not for plain text. If `vtm_make_client_dict` itself fails, the dict handle must be treated as null so it is not freed as a real object. But if `LoadDictionary` fails on a valid dict, the dict must still be freed. A failed `vtm_make_tokenizer` must likewise leave a null handle. `vtm_init_library` must still be called before the first FSM is made. The messages on FSM and tokenizer failure keep the form "vtm <command>: <path>: <library message>".

Once loading is gone, `Run` only has to take `loaded.tokenizer()`, compute the flags from `--html` and the line-paragraph option, pick sentences, JSON or TSV, and hand the result to `ForEachInput`. This file then no longer needs `<filesystem>` or the default-transducer header directly. The tag and group commands are being tidied in the same spirit, with their helpers moving into their own headers. I should check that nothing else in the project still calls the old file-local `Resolve`, and that the new source file is added to the build.

The existing tests in tests/cli/tokenize_test.sh should keep passing unchanged, because the output must not change. Beyond the happy paths in TSV, JSON and sentences format, I want tests to pin down several cases. These are exit code and stderr when no `-t` is given and no bundled data is found, a bad transducer path, a missing or malformed `--tags` file, and `--tags` given without `--html`, which must still load the dictionary. Running the failure cases under a leak checker would show that the destructor frees exactly what was allocated on each failure path.